On Linux, the Qt file dialogs for choosing a program only offer files ending in ".exe". Linux programs have no such ending, so nothing useful can be picked. Separately, a chosen file or folder path that is very long gets cut short silently and then points somewhere else. Program choosing should work on every platform, and chosen paths should come back whole.

Today qtFilter turns each legacy filter pair into a Qt filter. It swaps ';' for spaces and maps "*.*" to "*", but "*.exe" passes through unchanged, so on Linux a program filter hides every real executable. I want the platform layer to state what program names end with. The Linux side gets programFileSuffix returning an empty string. qtFilter then rewrites "*.exe" as "*" plus that suffix: "*" on Linux and, probably, "*.exe" on Windows once its platform file defines the function. That Windows side still needs a check. Rewriting the pattern in one place is better than changing every caller's filter string, and keying on the platform keeps the Windows behaviour. The only match I catch is an exact "*.exe" group. A mixed pattern list stays as it is.

chooseFile keeps only the first 255 characters of the chosen path with left(255), and chooseFolder keeps 259 with left(259). Both probably date from fixed buffers. A cut path names a different file or a missing one. I will return the whole string, then check that rememberChosenFile and the other consumers cope with long paths. A test should check that a program filter on Linux offers "*", and that a path longer than 255 characters comes back unchanged.